The art generator writes packs through the screensaver's in-memory PackFile class, so it drags in the OpenGL texture-bearing resource code just to write bytes. When saving fails, it returns false without ever saying why. Packs should be written by the same format code the pack tool uses, with no graphics dependency. A failed save should name the path and the reason on stderr.

Today PackContents::save builds a PackFile, adds each entry with addEntry, and calls save(path) with no error string. Two things follow from that. A rejected entry or a failed write just returns false, and the user gets no message. And artgen depends on res/PackFile.h, which carries GL headers and texture bookkeeping. The pack tool is moving to the reader and writer in formats/PackFormat.h, which know nothing about graphics, and artgen should do the same. I could keep PackFile and pass it an error string, but that keeps the GL coupling the split is meant to remove.

So I build a vector of PackEntryView, each pointing at the stored name and an EntryData over the blob. The views borrow from entries, which outlives the call, so this is fine. I then call writePackFile with an error string, and on failure print "artgen: path: reason". The old loop could fail early in addEntry. I should probably check that writePackFile now does the same name and size validation. A test should cover a successful round trip, and that a failure names the path on stderr and returns false.